The source tree is formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Some switch cases put the statement and the break on the label's line. At least one include is out of alphabetical order, and a few lines are wrapped differently from the rest. Running the project's formatter over these files would rewrite them, which buries real changes in later reviews under whitespace noise. I want every file to match one consistent style, so that a format pass leaves the tree untouched and diffs show only changes in behaviour.

In the Qt services file the style is mixed. The include for QFontDialog sits between QCoreApplication and QDateTime instead of in alphabetical order. The constructor, showModal, tickCount, beep and timerDestroyed each have their body on the same line as the signature. Other functions nearby, such as clockSeed and errorBox, already use the multi-line form. In messageBox, every case of the MsgKind switch puts setIcon and break on the label's line. The signature is also wrapped at a different point from where the column limit would put it. None of this affects behaviour. It just means the file disagrees with itself and probably with the formatter settings the project means to use.

The cause is that the code was written by hand, or formatted under looser rules that allowed short functions and short case labels on one line. The other files have the same pattern. MemoryServices has one-line case labels and one-line bodies. Timer and Form have one-line destructors. The colour helpers redOf, greenOf and blueOf are written the same way. Several lines in the tests, the random helper, LabelWidget and the case-insensitive string helpers are wrapped too early or too late. A few go the other direction: a short lambda in the options test and the timer registration in MemoryServices::timerChanged get joined onto a single line because they fit.

I could relax the formatter rules so the existing one-liners are allowed. The tree already mixes both forms, though, so relaxing would just make the inconsistency official. I would rather apply one strict style everywhere: no single-line function bodies, case bodies on their own lines, sorted includes, and one column limit. The simplest way to get that is to run the formatter over the whole tree in one go and not edit by hand. I also want this to be a separate change with no logic mixed in, so reviewers can check it by eye and later history stays readable.

There are a few things to watch. Reordering includes only matters if a header depends on something an earlier one declared. These are independent Qt headers, so moving QFontDialog should make no difference, though it is worth compiling to be sure. The switch statements must keep every break; only the line layout changes. The same goes for the escaped helper's if/else chain, which only gets its bodies moved to separate lines. Where the formatter rewraps long expressions, such as the shifted product in the random helper or the Look initialiser in LabelWidget, I should check that no tokens move across an operator in a way that changes precedence. A formatter won't do that, but the diff is large enough that I want to scan it anyway.

No new behaviour means no new test. The existing suites, including the options, archive reader and memory-services-driven tests, should pass without any edits. The useful check is that the formatter, run in check-only mode over the tree, reports nothing. If the project's build or CI can run that check, it would keep the style from drifting again.